The relay library's message contract for SendDeptMsgD asks callers for a 256-byte buffer and lets any text run to 255 bytes. Callers are probably built to make room for less, so a long registry or listener failure text can run past their buffer. Ordinary texts should stay within 105 bytes plus the terminator, cut without splitting a GBK character. Only the listener-setting failure with its full address may be longer, up to 255 bytes. The -6 message should end in the status itself rather than a client error number. Both promises should be documented exactly.

Today the header promises a zero-terminated text of at most 255 bytes and requires a buffer of at least 256 bytes. The shared WriteMessage cuts every text at kMessageMax, which is 255. That fits the 256-byte buffer of the upgrade library. But 106 bytes is the length the callers are told to make room for, and a registry failure text can easily pass that. I want kMessageMax to be 105 and WriteMessage to take a limit that defaults to it. Only the listener-setting failure gets the 255-byte limit, so its address is not cut short. "WSNADDR设置错误!" is 16 bytes and "//" adds 2, so the text is 18 bytes plus the address, and it is cut only when the address is longer than 237 bytes. I could instead cut the listener text at 105 too, but then the address, which is the useful part, would be lost. A 256-byte buffer holds it anyway.

For -6, the message used to append the client's error number. That path also covers running out of memory, and there building a text may itself fail. So the message becomes a fixed head followed by the status, -6. It is written without taking memory, and the client's own error number is not read. The -1 description should also say the registry text is cut to 105 bytes. The gate library's header needs the same wording, including its status -3 and the MD5 digest case.

The test should write each text into a buffer of exactly limit + 1 bytes, so any overrun shows up under AddressSanitizer. It should cover ASCII at, one over and far over the limit, and a GBK character that straddles or ends at 105. It also needs a trailing lead byte, a real registry text cut to 104, and listener texts of 218 and 255 bytes.